A clip that comes down from the relay carries its sealed content and a fingerprint (hash) of that content. Today, opening a clip only proves that the content was sealed by the group. It does not prove that the content belongs with the hash the clip came with. An older sealed content can arrive under a newer clip's hash and time, and it opens and is applied as if it were that clip. Opening a clip, singly or in a batch, should refuse any content whose fingerprint differs from the clip's hash. That refusal should be reported distinctly from ordinary format failures, so the sync side can tell the two apart.

Right now `openNow` and the batch path both call `crypto::openSealed` with only the encryption key, the ciphertext and the IV. The worker function `decryptBatch` receives a copy of `_encKey` and a list of `SealedPair` (ciphertext and IV only). It collects the texts and turns any `Error` into a message, which `openAll` rethrows as `FormatError`. Nothing on either path looks at `clip.hash`. The GCM tag shows the content was sealed with the group's key, but the hash travels alongside it unbound. A content opened this way can disagree with the fingerprint that the sync logic records as last applied.

I want the check inside `openSealed` itself, so every opening path gets it and none can forget it. There it can recompute the HMAC over the exact plaintext bytes with the MAC key and compare in constant time, while the plaintext is still in hand and about to be wiped. So `openSealed` takes `macKey` and `hash` as well. The worker receives `_macKey` by value, just as it receives `_encKey`, so still nothing is shared with the interface thread. The sealed struct gains the hash, and I rename it `SealedClip`, since it is no longer a pair. I could instead compare against `fingerprintNow` after the batch returns, but that would hash every plaintext again on the calling thread and leave `openNow` to do its own check.

A mismatch must not come back as a `FormatError`. The sync engine wants to count and log refusals of this kind separately. So `BatchResult` gets a `mismatch` flag, and `decryptBatch` catches `FingerprintMismatch` before the general `Error` handler. It probably derives from `Error`, so the order matters. `openAll` then rethrows `FingerprintMismatch` when the flag is set, and `FormatError` otherwise. As before, the first failing clip fails the whole batch and the texts are cleared. An empty list still returns early.

Around this, the header and implementation of `openSealed` change, and the plaintext is wiped on every exit, the refusal included. The sync engine wraps `open` to count mismatches and warn without logging content. The cache encoding probably needs to keep only the clips behind shown items, so a refused clip is never cached. Tests should pin down the case where an old content arrives under a new content's fingerprint. That clip should be refused, the warning should name the running count, and last-applied should be neither changed nor written. This should hold for a first recent clip, a first stale clip, and a clip after an earlier one was applied.